In the cash-movement form, the other cash box of a transfer ("Kasa Virman") can only be chosen with the picker. Its code field does not accept typing, so a clerk working from the keyboard has to reach for the mouse. Typing the code should work the way the customer and supplier code fields are being made to work. A known code, left with Tab or Enter, is accepted and the transfer saves normally. An unknown code is refused with "Kasa Kodu Bulunamadı: <code>" and keeps the focus. Saving with an unknown code must also be refused, and nothing may be written.

Today the form builds KARSIKOD as a QLineEdit and calls setReadOnly(true) on it, so the other box of a virman can only be set through the picker. Keyboard entry is impossible. The sales and purchase forms are getting the same treatment for their customer and supplier codes at the same time. There, a code typed and left with Tab or Enter is looked up. An unknown one produces a "... Kodu Bulunamadı: <code>" message and keeps the focus. This form should behave the same way.

Rather than a one-off editingFinished handler in this form, I'll use the shared KodAramasiBagla helper from controls/KodAlani.h. It takes the field and a lookup callback, so all the typed-code fields handle Tab and Enter, the focus and the message the same way. The message text belongs in one small helper, kasaYokMetni, which builds "Kasa Kodu Bulunamadı: " plus the code. The lookup callback and the Sakla path then show identical text. The callback has to check whether a box with that code exists, and I still need to see how the picker queries the boxes table so I can reuse that lookup.

The tricky case is saving. A clerk can leave "YOK" in the field, or never trigger the lookup, and then click Sakla. The save path must repeat the check and refuse with the same message, writing no rows at all, neither half of the transfer. When the code is valid, the save should behave as it does with a picked code, writing both the movement on MERKEZ with KARSIKOD SERVIS and the mirror row on SERVIS with KARSIKOD MERKEZ. A correct entry must not show a stray message on Tab.

The test opens TFormKasaHrkYaz for a 'V' movement on MERKEZ with an amount of 250. It types YOK, presses Tab, and expects the message and the focus to stay on KARSIKOD. It then clicks Sakla and expects the message again and an empty table. Next it retypes SERVIS and presses Tab, expecting no messages, and saves. It checks for exactly one row in each direction. QTest needs including in the test file for key simulation.